The helper that splits command output into lines, used to check the measured parts that vary between runs, lives only inside one CLI test file. Other test files want the same splitting, so it should be available to them from the shared test support without copying it.

Right now `lines_of` is a free function defined locally in this CLI test file, just after the speed text tests. It splits on '\n' and always pushes the final piece, so a text ending in a newline yields a trailing empty string and an empty text yields one empty line. Other tests probably need exactly this behaviour. Copying it would let two versions drift apart, so I am moving it into the shared test header that already holds `CliFixture` and `CliRun`.

Because it lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The body stays identical, trailing-empty-line behaviour included, so existing expectations keep working. In this file I delete the local definition and add `using test::lines_of;` next to `using test::CliFixture;`, so call sites stay unchanged. `has_line_starting` stays where it is. I should confirm that the header includes `<string>` and `<vector>`.